Every user action now costs copies of its strings even when it writes nothing. The register history copies the action's kind, name and text when the action begins, and the write log copies its text. An action that sends no write, such as a DE box whose count did not change, should cost nothing and should leave the undo history as it was.

Today `CommandLink::beginAction` takes a `const UserAction&`. `ActionScope` passes through whatever reference it is given, and nothing promises the action outlives the call. As a result, observers copy what they need up front. `RegisterHistory` stores `kind_`, `name_` and `text_`, and `WriteLog::actionBegun` builds a shared string at once. I want observers to keep only a pointer and copy lazily: the history would read the action when it ends, and the log would make its string on the first write. For that, the action has to live until `endAction()`.

The simplest guarantee is for `ActionScope` to own the action. It takes the `UserAction` by value, moves it into a const member, and begins the action with that member. I also document on `beginAction` that the action must live until `endAction()`. Callers that call `beginAction` directly, rather than through `ActionScope`, probably need a look. Nesting is unchanged: the inner action is not told, so pointers stay on the outer one.

Tests should check two things. An action with no writes adds no history step and no log text. The step name and text of an action are read correctly at its end, after the temporary the caller passed is gone.